After the program's build folder is moved or reinstalled elsewhere, the printer table still holds a KORA WRITER entry whose converter no longer exists. Because the printer counts as installed, nobody fixes it, and conversions through it produce no PDF. A stale entry like this should be pointed back at this installation's converter, the conversion should then finish normally, and the diagnostic log should record what was repaired.

Today `InstallPrinterIfMissing` stops as soon as `PrinterInstalled(kPrinterName)` is true. It only runs "printerconfig install" when the entry is absent, and then returns true so the user is told to start again. An entry that exists but names a missing converter passes this check, so the job goes to a converter that is gone. I plan to look the printer up with `FindPrinter` and ask `PrinterFault` what is wrong with it. A working entry still returns false, whichever installation it belongs to. A missing entry keeps the old return-true behaviour. A faulty entry runs the set-up tool, is checked again, and returns false so the conversion goes on. Either way I write "repaired: <fault>" or "not repaired: …" to the diagnostic log, adding the set-up tool's own error to the "not repaired" line if it threw, rather than failing silently.

The log goes into the hand-off folder, probably where the test finds the tarnwick3d log. So in both `Prepare` and `PrepareHandOffFolder`, `PrepareHandOffFolderWithoutWindow` must run before the printer check. The test breaks the converter by deleting it. It then expects Convert to exit with 8, a PDF that `qpdf --check` accepts and whose text contains "moving the archive", the table naming `KoraConvertToPDF` from the bin folder, and the "repaired: its converter … is missing" log line.